The download transfer classes (file download, firmware download, program update) cannot be built or tested on their own. Their source files also hold the page facade's slots, so they reach into the facade's private state and the web-transfer buffer. I want each transfer file to contain only its own transfer logic and to depend only on what it uses. The facade's slots should live with the facade, and the shared progress log helper should sit with the other reply log lines. What the page sees must not change.

At the bottom of this file, after `FileDownload::writeStreamedMap`, sit the definitions of `JsObject::SLOT_downloadFile`, `SLOT_cancelFileDownload`, `SLOT_fileDownloadProgress`, `SLOT_downloadReadyRead` and `SLOT_downloadFileReceived`. They use `d->file`, `d->loginKey()`, `d->web->emptyLocalBuffer()`, `SLOT_getVariable`/`SLOT_saveVariable` and `SIGNAL_fail`. That is the only reason the file includes jsobject.h, jsobject_p.h and web_transfers.h. The firmware and program-update files have the same shape, and program update also defines `JsObjectPrivate::programFileStarted` and `installerReady` there. The cause is simply where the code is placed: the transfer units cannot compile without the whole facade.

I am taking these slot bodies out of the transfer files and dropping the facade includes. The bodies probably belong in the facade's own source, and I still need to confirm where. They have to keep their behaviour exactly. A refusal from `start` emits `SIGNAL_fail` with the state-flag text and returns false. On success, `storagefilename` is saved from the URL's file name and the local buffer is emptied so nothing stale goes out with a later write. The progress and ready-read slots still forward `sender()` cast to `QNetworkReply*`.

Dropping the facade headers probably loses the `QNetworkReply` declaration this file was getting through them, so I include `<QNetworkReply>` directly. `progressCounts` lives in download_progress.cpp, which itself pulls in the facade, and the firmware and program-update files include it only for that helper. I move it into reply_log, next to the other log-line builders, with the same text. A test should pin down two things. First, the transfer objects build and link without the facade. Second, the slots still emit `SIGNAL_fail` on refusal, save the file name, and empty the buffer on success.